Scripts running in the engine's Lua state still reach standard-library calls that can do large amounts of work or allocation in one step, outside the per-call budget and memory cap. Scripts can also rewrite the engine's bound classes after startup. Separately, when a call is stopped or refused memory, the limits log that once, and the failing call's error is then logged a second time. The limits should hold for library calls too. The bound engine API should be fixed once setup ends. Each stop or cap refusal should appear in the log only once.

Today `stoppedForBudget` returns true only when a `LuaScriptLimits` is attached to the state and `budgetSpent()` reports the budget used up. A call can also fail because the limits stopped it for another reason, or because the memory cap refused an allocation. In both cases the limits have already logged it. The error on the stack is then either text carrying the stop message or the plain "not enough memory" string, and our caller logs it again. I'll extend the check. If there are no limits, it stays false; if the budget isn't spent and the top of the stack isn't a string or number, it is false. If the budget is spent, it stays true. Otherwise it is true when the limits say they logged a stop and the text contains `LuaScriptLimits::kStopMessage`, or they logged a cap refusal and the text is exactly "not enough memory". I use a substring match for the stop because the message probably gets a position prefix. The memory text is an exact match, so an unrelated script error that merely mentions memory is still logged. Tying each match to its logged flag means a script that raises those words itself is still logged.

In `init`, `LuaBoundedLibraries::open` goes right after `restrictStandardLibraries`. It needs to run before `openBudgetAwareCatchers` and before any bindings, so its replacements are in place as the state is assembled. `LuaBindingSeal::seal` goes after every tolua open, the print override, the luaoc bridge and the guard events, but before `LuaSandbox::open`. Sealing any earlier would block our own registrations. How the sandbox's environment interacts with sealed tables still needs a look.

Tests should cover several cases. A budget stop is logged once. A cap-refused allocation is logged once. A script that raises "not enough memory" itself, with no cap hit, is logged. Writing to a bound class after `init` fails.